The comment on StandAloneApp::OnTerminationSignal names SIGTERM and SIGHUP as the signals that trigger the orderly shutdown. The set of termination signals is now defined per platform, so the comment should point to that definition instead of naming specific signals, which can go stale or be wrong on some platforms.

Today the comment above OnTerminationSignal begins "SIGTERM or SIGHUP". Probably the set of termination signals is now owned by platform::TerminationSignals, and other files may change along with it. Hard-coding two names here would then drift from what is actually watched. The rest of the comment still holds: the signal pipe is watched by every event loop, including a dialog's own. The controller stops where it stands, open dialogs and boxes end, and the program ends from its outermost loop (FinishTermination). The next start resumes the run as after a reboot.

I could list each platform's signals inline, but that duplicates the source of truth. So I refer to platform::TerminationSignals and reflow the text without changing what it says. This is a comment-only edit with nothing to test. I should still check that platform::TerminationSignals exists under that name. A test of the platform side, if one is wanted, would check that every signal it lists reaches OnTerminationSignal.